Pending velocity conversions are passed around as bare integers. Tests ask for one with calls like UnitCode(0, 0) and a comment saying "us/ft to m/s", and callers can hand ConvertOnNextChoice any int at all, such as a literal 2. Nobody can tell which conversion a test means without looking up the table, and a wrong number compiles without complaint. The conversion should be named at the call site and checked by the compiler, so that tests and commands say plainly which conversion they request.

The parameterised test name generators in the test files should also name their lambda parameter consistently with each other.

Workspace now keeps vpUnitCode_ and vsUnitCode_ as ints, with kNoConversion as the sentinel. ConvertOnNextChoice takes an int, and PendingUnitCode returns one. UnitCode(from, to) returns an int, and a negative value means an unknown pair, which ConvertChosenCurve turns into "Please Add Input Unit!". In the LAS export test this file calls ConvertOnNextChoice(CurveRole::Vp, UnitCode(0, 0)). The only thing that says this is us/ft to m/s is the trailing comment. Nothing stops a caller from passing an out-of-range int.

I am replacing the int with a scoped enum, VelocityUnitCode. It has None in place of kNoConversion and named values such as UsPerFtToMps, KmpsToMps and UsPerMToMps. UnitCode gives back an optional, so "no such pair" is an empty optional and not a negative number. Named int constants would still take a literal silently, which is exactly the mistake I want the compiler to catch. ChooseCurve's pointer to the pending code becomes a VelocityUnitCode pointer. ResetAfterLoad resets both codes to None, and the apply-once behaviour stays as it is. UnitPairOfCode has to accept the enum, and that still needs a look.

Every caller must move over. That means this export test, the other fixtures that build a converted workspace, the project round-trip fixture that leaves a Vs conversion pending, and the command test that checks PendingUnitCode after command::ConvertOnNextChoice. That last one probably needs the command layer's signature changed as well. The existing tests should keep pinning the behaviour: the exported LAS carries the converted Vp values and unit, and the pending conversion compares equal to the named value.

While editing these test files I am also renaming the TestParamInfo lambda parameter from info to test in every INSTANTIATE_TEST_SUITE_P. It is a purely cosmetic rename and does not change the generated test names.